The registry operations (codes 1..21) are dispatched on bare integers. `writeRegistryEnvelope`, `writeSingleLine` and the service lookup are all keyed by numbers like 2, 8 or 16. To know what a case does, a reader has to cross-check a table, and nothing stops a caller from passing an unrelated number. I want these operations named by what they request, such as country by GUID, district list by region, or product item search. I want mistakes in the code to be caught by the compiler. The envelopes written for each operation must stay exactly as they are now.

Right now `writeRegistryEnvelope(int code, ...)` switches twice on raw integers. The first switch sends 2, 3, 8, 16 and 17 to `writeSingleLine`, which switches on the same numbers again. The rest of the operations go through an `EnvelopeWriter` in `LineStyle::Multi`. The helper comments say which numbers they serve, for example "Codes 9..12", "Codes 13..15 and 5" and "Codes 4, 20, 21". Those comments repeat the integer table, and they go stale as soon as anything moves. The service mapping `serviceOfOperation` has the same shape: its own integer switch over the registry codes plus 6, 7, 51, 53..56 and 99.

The real problem is that the operation identity is just an `int`. A typo like `case 18` versus `case 19` compiles without complaint. A test that writes `r.VREQUEST = 13` tells the reader nothing. I want a scoped enum `RequestCode` in namespace `vetis`, with one enumerator per operation, named after the request it builds: `CountryByGuidOrAll`, `UnitByGuidOrList`, `RegionByGuidOrByCountry`, `DistrictListByRegion`, `ProductItemList`, `EnterpriseByGuid` and so on. For this file, that means changing the signatures of `writeRegistryEnvelope` and `writeSingleLine` to take `RequestCode`. Every case label becomes an enumerator. The helper comments should describe the operation ("the search of product items", "one business entity, product item or enterprise by its GUID") instead of listing numbers. The header comment can keep "codes 1..21 of RequestCode", because the underlying values stay the same.

I could keep `int` and add named constants. That would still let any integer slip through, and it gives no way to pin down which names belong to the registry range. A scoped enum also stops implicit conversion, so every call site that still passes a bare number turns into a compile error. That is exactly the sweep I need.

The enumerator values must stay numerically identical to the old codes. The stored record field `VREQUEST` is presumably still an integer, and the records on disk have to mean what they meant before. The record probably needs a typed setter like `setRequestCode` and a matching getter, so that callers stop assigning `VREQUEST` directly. I still need to check where the dispatcher reads the code and converts it. The `default:` branches stay, because a stored value can still fall outside the named set. Both switches keep their existing fall-through and `default` handling. `writeSingleLine` is still reached only for the five single-line operations.

Other places must follow. `serviceOfOperation` takes `RequestCode`, and its cases for the non-registry codes get names too (`ModifyEnterprise`, `VetDocumentList`, `RepayConsignment` and the rest). Test helpers such as `listRequest`, `guidRequest` and `makeRequest` take the enum, and the case tables switch to enumerators. A test message that streamed `c.code` can no longer print a scoped enum directly, so it should print the element name instead. The schema test's `request()` helper can start from a default `RequestCode{}` and let each case set its own operation.

For testing, the existing byte-exact envelope expectations should pass unchanged; that is the proof that nothing but the names moved. I also want the `build` helper to assert that `BuildEnvelope` returns non-zero, so that an operation that silently misses the switch fails loudly instead of comparing against empty output. The schema-validation cases should cover every registry operation by name, including both the by-GUID and the list variants of the single-line ones.